When a scanned sheet has a corner left dim by the lamp or camera, planning misplaces the page. Text in the dim corner is not seen as ink against paper, so the skew and content box can come out wrong. Planning should give the same turn and content box as for an evenly lit scan, and a page number well below the text should still count as content.

In PlanSheet the sample is shrunk with ShrinkKeepingInk by kLevelledShrink, turned by plan.degrees if that is not zero, and the result is then used to find content and folds. Nothing evens out the light first. A dim corner therefore reads as dark, ink in it blends into the paper around it, and the content box, and probably the skew, shift. I plan to pass the shrunk picture through a new EvenlyLit, which measures each pixel against the brightest pixel in its block and the neighbouring blocks. Its dpi argument has to be smallDpi / kLevelledShrink, because the blocks are sized in inches. I apply it before Turn and not after, because the turn fills its corners with paper, and those fill-ins would be taken for real paper and give false levels near the edges. Where even the brightest nearby pixel is dark, as at a scanner border or in a dark photo, EvenlyLit leaves the pixels as they are.

The test should scan a slightly skewed grey page, dim one corner to 45% of the light, and expect the degrees and the content box to stay near those of the evenly lit scan. A second check should add a small mark far below the text and expect the content bottom to reach down to it.